Several test files build their UTF-16 fixtures with hand-written byte-shuffling loops, each copied slightly differently, that append the byte-order mark and every code unit by hand. These fixtures should come from Qt's own UTF-16 encoding instead, so they are short, match each other and are plainly right.

Today `Utf16` in this test file starts a QByteArray with "\xff\xfe". It then walks the QString one QChar at a time and appends the low byte, then the high byte. That gives correct little-endian UTF-16, since each QChar is already a code unit and surrogate pairs come out as two units. The trouble is not wrong output. The same loop is copied into other test files, with big-endian and optional-mark variants, and each copy is a place for a byte-order slip. I'll make it a single call to QStringEncoder with Utf16LE and the WriteBom flag, which needs the QStringEncoder include. The other files get the same treatment: Utf16BE for the big-endian helper, and Default instead of WriteBom when no mark is wanted.

There is one edge case. A lone surrogate would probably be replaced by the encoder, where the loop copied it as is. That is worth a look, though the fixtures likely hold only valid text. I should also check whether an empty string still gets its mark. A test should pin that the bytes start with FF FE and that text like the euro sign comes out exactly as the loop produced it.